The fuzz targets that need an offline User each build and hold one themselves. Every target keeps its own file-scope pointer and fills it in an initialize hook with the same folder-plus-"/config" call, so the pattern is copied from target to target. The URL fuzzer and the replies fuzzer both do this. I want any target to get "the offline user for this target" in one step, made once and reused for every input, so the targets stay short and agree on how that user is set up.

Today the URL fuzzer keeps a `std::unique_ptr<User> g_user` in an anonymous namespace and fills it in `LLVMFuzzerInitialize` with `makeOfflineUser(makeFuzzFolder("url") + "/config")`. `LLVMFuzzerTestOneInput` then calls `setErrorReason`, `setFeedbackFields` and `buildRequestUrl` through that pointer. The replies fuzzer has the same global and the same setup under the name "replies". The duplication is the only problem: each target repeats the folder naming and the ownership of the user.

I will put one accessor in the shared fuzz helper header, next to `makeOfflineUser`. It is `keptOfflineUser(name)`, which holds a function-local static `unique_ptr` made on first call and returns a `User&`. The URL target then drops its global and its initialize hook and takes `User& user = keptOfflineUser("url")` inside the test function. The first input builds the user and later inputs reuse it, so reuse across inputs is unchanged. I could instead keep the init hooks and only share the construction. But each target would still need its own global, and the lazy static already gives one construction per process without a hook.

The static is keyed only by the first call. A second call with a different name in the same binary would quietly return the first user. That is fine while each binary is one target and passes one name, and the comment should say it is one user per target. The replies target still calls the accessor from `LLVMFuzzerInitialize`, so its user and folder are made up front. Its input function probably still uses `g_user` and needs a look. A quick check should confirm that the URL target still passes its reason and feedback round-trip assertions and that both targets build.